When the program starts on a file that isn't its own task database, it handles it badly. An empty file, another program's SQLite database, or a half-made database left by a crash are not told apart. Opening such a file can change it, for example by altering its journal mode or leaving journal files beside it. A database that cannot be written, such as one on a read-only mount or in a folder the user cannot write, makes the log, the schedule check and the worker raise error boxes again and again, each with different SQLite wording.

The program should:
- look at the file without touching it;
- offer to create a database only when the file is missing or empty;
- finish an unfinished one;
- refuse other programs' files and leave them exactly as they were;
- tell the user once, clearly, that the database cannot be written and what to do.

Today the header promises only that OpenTaskDatabase offers to create the file with its four tables and that the host reports what went wrong. Before this change, the old test's only cases are "missing" and "not a database". An empty file, another program's database, or a file holding only some of the four tables have no distinct path. Any look at a candidate file goes through a normal connection, and ConnectTaskDatabase sets WAL and synchronous NORMAL. So merely examining a foreign file can switch its journal mode and leave a -wal or -shm beside it. That is the cause of "the file is not left as it was". Inspecting has to be separated from connecting.

My plan is a read-only classifier, LookAtDatabaseFile. It returns a DatabaseFileKind: Missing, Empty, Ours, Unfinished, Foreign, NotADatabase or Unreadable. Empty covers both 0 bytes and an SQLite file with nothing in it, since both mean a database still to be made. With it comes a why for Foreign and Unreadable, and the create statements an Unfinished file lacks. OpenTaskDatabase then acts on the kind:
- Missing or Empty: ask, then create.
- Unfinished: make the missing tables at once.
- Foreign, NotADatabase or Unreadable: refuse and leave the file alone.

Ours means the four tables are present, whatever else the user keeps in the file, so extra tables must not demote it to Foreign. The tests should also cover tables that exist only in a leftover -wal after a kill. So reading must still see the WAL contents without checkpointing or deleting it. That is a delicate point I need to check against how SQLite opens read-only.

The repeated-error problem lives in ShowErrorOnce. It dedupes by exact text with a quiet spell of kRepeatQuietSeconds. A read-only database produces "attempt to write a readonly database", "disk I/O error" and "unable to open database file" from different writers, so text dedup never collapses them. I'll add WhyDatabaseCannotBeWritten, which checks:
- a read-only file system via statvfs;
- whether the user can write the folder, where SQLite keeps its journals;
- whether the user can write the file and any journal file.

When it reports a cause, or the text contains SQLite's readonly string, showOnce replaces the text with CannotBeWrittenText, shows it once for the run, and stays quiet afterwards. The writers keep trying, so saving resumes if the mount becomes writable again. At start-up the same text ends with the program quitting, hence the atStartUp flag.

While I'm there, the quiet spell should use fw::Milliseconds rather than steady_clock. The check timer already runs on the framework's clock, so a test that speeds that clock up sees both behave consistently.

Tests should pin down each start-up case: the exact question and last message, and that the folder contents are byte-for-byte unchanged for refused files with no journal files left behind. They should check that the classifier keeps no descriptor open (heldOpen via /proc/self/fd), that unfinished and WAL-only tables are completed, and that a read-only database yields exactly one box. The header comments for ShowErrorOnce and OpenTaskDatabase need rewording to match, including that a database locked by another copy is refused too.